The Huffman table builder and the code around it are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Some one-line functions are spread over three lines, while switch cases cram the label and the return onto one line. Trailing comments drift out of alignment. Every edit in these files now picks up unrelated whitespace noise. The wanted result is that the builder, the inflater, the shared deflate tables, and the archive helpers all match the project's formatter style, with no change in behaviour.

Right now the table builder works, but its layout is whatever each author typed. The early return for an over-long length in BuildTable, with its trailing comment, runs past the line width. So do the end-of-block case in SymbolEntry and the loop that fills offset[len + 1]. InvalidEntry is a one-statement constexpr function spread over three lines. RootBitsOf and CapacityOf put each case label and its return on the same line. The trailing comments on code, codeLen and subPrefix are padded to different columns. None of this is wrong, but it is not what the formatter would produce, so the next person who runs it gets a large unrelated diff.

The cause is simply that the formatter has never been applied consistently across these sources. I could fix only the worst lines in this file by hand. That would leave the inflater, the deflate constants header, the test helpers and the zip record writer in the same state, and the drift would come back. The better move is to run the formatter over every affected file at once and accept its output as it is. The limit it enforces appears to be 100 columns, judging by where it breaks lines.

In this file that means the following. InvalidEntry collapses onto one line, since short functions are allowed inline. Each case in the two switch statements gets its return on its own indented line. The long early return and the offset loop break after their conditions. The over-long end-of-block return in SymbolEntry breaks the same way. The comments on code and codeLen line up with each other. The comment on subPrefix only gets single spacing, because nextSub sits between them without a comment and ends the aligned run. I leave all of that as the formatter emits it rather than second-guessing it.

The same pass touches other files. In the inflater, the subtable index computation in PeekSymbol wraps, the distance BuildTable call in FinishDynamicCodes wraps its arguments, and InflateInit's variant check and window-bits computation break. In the deflate constants, kDeflateLengths and kDistances reflow into aligned columns, and the comment padding on the alphabet sizes evens out. The DeflateStream signature and the EndOfDirectoryBytes declaration and definition are also repacked to fill the width, and a line in the mixed-sources test helper wraps.

The main risk is the reflowed tables. Since they are data, a misplaced brace or a dropped entry would silently change decoding. I need to check that the initializer still has exactly the same values in the same order. The static_asserts that check each range ends where the next begins should still compile, and they catch most slips. Everything else is whitespace and line breaks inside expressions and parameter lists, where nothing about evaluation can change. Default arguments on EndOfDirectoryBytes stay in the declaration only, as before.

For testing, behaviour must be identical. The existing inflate and archive tests should pass untouched, including the fixed and dynamic code paths and Deflate64 length symbol 285. The useful new guard is a check that running the formatter a second time over these files produces no changes. That pins down that the tree is now in canonical form and keeps it there.